The benchmark summary line states a growth exponent for the "moved" arrangement, alongside the one for the steady arrangement. That number is misleading. The moved cost depends on how many tool windows actually change place, not on how many are held. The summary should instead report what each moved tool window costs, so readers stop judging the moved path by the wrong measure.

The summary now computes two exponents from the ratio of the 1,000-window timing to the 100-window timing: e for Steady and em for Moved. A small lambda classifies each one as sublinear, linear or faster than linear. But a moved arrangement is the steady work plus the work for the bars that change place (MovedBars). Fitting N^e to Moved therefore mixes two unrelated counts, and the exponent says little about either. I keep the steady exponent and its classification. The lambda becomes a single string, since only one value needs classifying now. The sublinear wording changes to say a fixed per-call cost "still" dominates.

For moved, I report (times[2].Moved − times[2].Steady) / MovedBars at the 1,000 size, along with the MovedBars count itself. The text explains that this cost grows with windows moved, not windows held. MovedBars can be zero, so I divide by std::max(MovedBars, 1). That avoids a division by zero and prints the raw difference instead. The code needs std::max, so I should check that <algorithm> is included. MovedBars is printed with %d, which assumes it is an int; that also needs a check.